Two test files each carry an identical private helper that reads a named fixture from the fixtures directory and throws if it is missing. The copies can drift apart. Fixture loading should be defined once and shared by every test that needs it.

In this test file, an anonymous-namespace function `fixture(const char *name)` opens `NURV_FIXTURES_DIR "/"` plus the name. If the file cannot be opened it throws `std::runtime_error` with "missing fixture" and the name. Otherwise it returns the contents decoded as UTF-8. The small-ledger expected-tables test holds a word-for-word copy. If someone changes the path joining, the encoding or the error message in one copy, the other silently diverges. So I'm moving the helper into one shared header, FixtureFile.h, and including it from both tests.

The shared helper should keep the same name and signature, so the existing `fixture(...)` call sites need no edits. Each file should also keep building once its local copy is gone. Whether these files still need `<QFile>` or `<stdexcept>` for other code is worth a quick look. The header must define the function `inline`, or put it in a source file linked into every test binary, so that including it in several test sources does not cause duplicate definitions. The `NURV_FIXTURES_DIR` define must also reach every test target that includes the header, which probably needs a check in the build setup. The behavior to pin down is the one both copies share: a missing fixture throws with its name in the message, and an existing one returns its full UTF-8 text.